When a script's match fails, the error line ends with "; the difference is in 'NAME-diff.png'". The path can be worked out from the picture's name, and the help text already says where the difference picture goes, so the line only adds length. The failure line should just name the differing pixel count and the first differing pixel. The help for match should say plainly how the difference picture is named for a given FILE. If the difference picture cannot be written, the message should still say why.

Today Match builds the message from the comparison text. It then calls WriteLcdDiffPng. On success it appends "; the difference is in" plus the quoted diff path. On failure it appends a line saying the picture cannot be written, giving errno or EIO. I am dropping the success branch, so only the failure note stays, and the condition becomes a negated check. The failure detail still matters because the user can't know otherwise that the file is missing. I'm adding a short comment so nobody puts the suffix back: the same line is shown by the board too, and the help is where the naming rule lives.

The help text for "match" currently says "write FILE's difference picture beside it (NAME-diff.png …)". The link between FILE and NAME there is vague. I'm rewording it to "for NAME.png, NAME-diff.png". The test that expects the failure line must now expect it to end after "row 0". It should still check that main-diff.png exists and holds the expected colours. I'd also like a test where the write fails, to pin down the "cannot be written" wording.